The order manager's toolbar has a separate template button next to 新增 (new detail). It repeats the last template and drops down the Chinese and foreign periodical templates. That extra button takes up toolbar room. Its label, "按模板新增", also doesn't say that it reuses the last template.

The templates should drop down from the existing 新增 toolbar button, and clicking that button should still add a detail. The "repeat last template" command should move into the menu after the two periodical templates, with a label that says it repeats the last template.

Today addSearchCommands creates a QToolButton named btnNewTemple. Its default action is NewTemple, labelled "按模板新增" and given the icon of cmdDetlNew. It shows text beside the icon and uses MenuButtonPopup, with a QMenu holding CNPublish and USPublish. The button is inserted into bar_ just before cmdSave. In the menu bar, only CNPublish and USPublish are placed after cmdDetlNew, so NewTemple is reachable only through that toolbar button. The whole cost is one wide text-and-icon button, and "按模板新增" hides that it means "the last template".

I want the periodical templates to hang off the 新增 button that is already there. bar_->widgetForAction(command("cmdDetlNew")) gives the QToolButton the toolbar made for that action. I give it a QMenu with CNPublish and USPublish and switch it to MenuButtonPopup. The main part of the button still triggers cmdDetlNew, and the arrow opens the templates, so the toolbar gains no width. I guard with qobject_cast so that, if the action were ever off the toolbar, nothing breaks and the menu-bar entries still work. I also give the menu an object name so it can be found.

NewTemple then needs a home, so it goes into the menu bar beside 新增. placeAfter inserts right after the anchor, so the last call ends up first. I place NewTemple first, then USPublish, then CNPublish. That yields 新增, CNPublish, USPublish, NewTemple: the two explicit templates come first and the repeat comes last. I rename the action "按上次模板新增" so its meaning is plain. Without its own button it no longer needs the copied icon. I drop that line and keep the existing shortcut and tooltip loop, which already covers NewTemple.

I could also have put NewTemple into the drop-down. But the drop-down reads better as "which template", with the repeat in the menu where its label has room. So the drop-down stays exactly CNPublish and USPublish. btnNewTemple disappears entirely.

The existing test looks up btnNewTemple and checks two actions after cmdDetlNew, so it has to change:
- The menu check should expect three actions after cmdDetlNew: CNPublish, USPublish, NewTemple.
- The button check should find the toolbar by its object name and take the widget for cmdDetlNew.
- It should assert that the button's menu is non-null before comparing, so a missing menu fails cleanly rather than crashing.
- That menu should list CNPublish and USPublish.

The shortcut checks on the templates stay as they are.